The Visual FoxPro branch of the test MemoAndVisualFoxProFieldsAgreeWithPythonDbf checks its two fixture rows with a long run of near-identical assertions, one line per field per row. This is hard to read and easy to let drift when a field or row changes. When one of these checks fails, the message does not say which row or field broke. I want these checks in a form that is compact and states the expected values per row at a glance. Every failure should name the row and the field. The test must keep checking exactly the same values as today.

Today the vfp branch reads record 0 and compares CNT, CASH, RATE, WHEN and N2 against 42, 12.5, 3.25, the text "2024-03-05 12:34:56" and 7. It then reads record 1 and compares CNT, CASH, WHEN and N2 against -1, -0.01, null and 0. Each comparison is its own EXPECT_EQ on table->value(record, field(...)). The values are fine. The trouble is shape. Nine near-identical lines hide the actual table of expectations, and a failure reports only the two DbfValues with no row or column context.

I plan to express the expectations as data: an array of two rows, each a vector of (field name, expected DbfValue) pairs. A loop then runs row from 0 to 1, does ASSERT_TRUE on readRecord, and iterates the pairs, streaming the row number and field name into each EXPECT_EQ. I keep ASSERT_TRUE on readRecord so a missing record still stops the test rather than comparing against stale data. Row 1 deliberately has no RATE entry, matching today's checks. Using per-row vectors instead of a fixed column list keeps that asymmetry honest and doesn't invent a new expectation for RATE on row 1. I considered a helper function, but a local table keeps the values next to the test that owns them.

Nothing else in the test should change. The following code that extends `added` with the vfp fields stays as is, and so does the record variable it reuses. The assertions must cover exactly the nine (row, field) pairs listed above. A quick way to confirm the new messages is to corrupt one expected value locally and check that the row and name appear in the output.